The launcher's own log keeps growing across every start, so a player's log fills up with old runs and the latest one is hard to find. Each real run of the launcher should start its log afresh and keep only the run before as one older copy. A second start that merely hands over to a launcher already running must not disturb that launcher's log; its lines should join the running one's file. Anything a start logs before it knows which kind it is must still end up in the right file. A changed patch source should also count as a failure.

Today the launcher log is opened by StartLauncherLog, and warnings from then on go straight into launcher.log, which only ever grows. The log stream underneath is moving to a model where the first entry of a run starts the file afresh and keeps the previous run as a single .1 copy. The launcher log has a wrinkle the other logs do not. A second start of the launcher may find one already running and hand over to it. If that start rotated the file, it would push the running launcher's log aside into launcher.log.1 while that launcher is still writing, and the player's log for the live session would be split or lost.

So the decision to rotate cannot happen when the log is started. It has to wait until the start knows whether it is the launcher's own run, and that is what BeginLauncherLogRun(ownRun) expresses. Until that call, diagnostics have to be held rather than written. Rotating eagerly is wrong for a hand-over, and appending always brings back the growth problem. Once the call comes, the held lines go either into a freshly started launcher.log (own run) or onto the end of the existing one (hand-over). Otherwise a hand-over's early lines could end up in a file of their own, or a run's early lines could stay behind in the older copy.

The existing test that checks warnings and page failures reach the player's log now needs the begin call after starting the log, since before it nothing is written yet. Separately, the table of calls that count as failures gains Patching.OnSourceChanged: a source that changes under a patch is something the player should see as a failure, not as progress.

The new test drives three starts in order: an own run, a hand-over, and another own run. Each start logs one line before the begin call and one after. At the end launcher.log must hold run 2's two lines, and not the early line of run 1 or of the hand-over. launcher.log.1 must hold run 1's lines and both hand-over lines, but not run 2's early line, so that line provably followed the rotation. The test clears the diagnostic sink and the base folder afterwards so later tests do not write into the temporary folder.